The MIDI input tests test things twice and in the wrong places. One test builds the MIDI control by hand on a recorded-play context with no window, fakes a device that tracks its open port, and checks log text. The window tests start a whole program again just to show that an open message box takes the MIDI keys. The player's key tests also fake their own message-box flag, though that lock belongs to the window. I want the input tested as the window sees it, the saved-port matching checked directly, and one less window start.

Today `OpensTheSavedPortAtStartWhenItIsThere` builds a `MidiControl` from a `RecordedPlay` context with a null window. It gives it a `MidiConfig` made by the static `FakeMidi::config` helper, calls `open_saved()`, and then checks three things: `Device::open_port`, a substring of the log, and that no dialog text appeared. Five cases run through it: no saved port, the exact port, a port renumbered after replugging, a port that is not there, and no MIDI system at all. For this the fake keeps an `open_port` string that `open` sets and `close` clears. The test also pulls in `playing/recording_views.h` only to get `RecordedPlay`.

That test couples itself to how the control is built and to the wording of its log lines, not to what a user sees. Most of its cases are really about one question: which port does a saved name match among the ports present? That is a pure function of two inputs. The settings code probably already has one for it, `find_midi_port`, and I mean to confirm that before relying on it. So I test it directly under `MidiSettingsFile`. The exact name finds itself, "Keys:Keys MIDI 1 24:0" finds `kPort`, the Pads name gives nullopt, and an empty saved name gives nullopt. The port list comes from a default `Device` so it stays identical to the one the window tests use. The "no MIDI system" case and the "a start shows no box" check lose their home here. The window tests still show that the saved port plays at start. Whether a failed start stays silent needs a look in the other window tests before I drop it for good.

With the hand-built control gone, nothing reads `open_port`, so the fake shrinks. `open` returns false for an unknown port and otherwise stores the two handlers, and `close` does nothing. The `FakeMidi::config` helper has a single caller left, the `MidiWindow` fixture, so I inline the `MidiConfig` there. It keeps the same settings path, saved `kPort`, factory capturing the device, and 5 ms interval. The file comment changes from "seen from the program" to "seen from the window".

The message-box case gets its own `TEST_F` now, which means a whole program start for six lines. I fold it into the start of `TheSavedPortPlaysFromTheStartAndTheDialogSwitchesIt`. There I show a modal `QDialog`, expect no A4, hide it, and expect A4. That also checks that the saved port is live from the start, so the fold costs nothing. The order matters: the box has to be hidden before the settings dialog opens, or the later checks would run with two modals up. The other spot that covered this lock is the player test. There `Shipped` keeps a `box_open` flag and passes a lambda to `MidiPlayer`, and it has an "a message box" lock case. Since the lock is the window's concern, the player there gets `nullptr` with a note saying so, and that case goes. I also need to check that `MidiPlayer` accepts a null callback without calling it. The "recording" lock case is leaving that table as well. I still need to check whether recording is covered elsewhere or whether that lock itself is changing, because I don't want to lose coverage by accident.

Across the tests, the window tests should pin down four things: the saved port plays at start, an open modal box silences MIDI keys and they come back once it closes, the dialog switch closes the old port and saves the new one, and a vanished device gives one notice. The pure test should pin down the name matching, including the renumbered client and the empty saved name. That leaves the window behaviour under test and the matching rule under test, with no fake bookkeeping in between.

The end of `ADeviceThatGoesAwayClosesWithOneNotice` keeps its final A4 check. That test now simply ends there.